Commands queued on the register manager are handed over as raw pointers, and whoever handles the completion callback has to remember to delete them. That makes leaks and double deletes easy. The manager should own every queued command outright, so this dialog's register reads need no manual cleanup. Its private members should also follow the project's member-naming convention.

Today `SendRequest` builds each read with a bare `new kivwin::KivRegisterPosition(...)` and passes it to `kivRegisterManager->Enqueue`. Whoever receives the completion, failure, timeout or immediate callback then has to delete it. The register manager is moving to owning queued commands and passing only const references to the callbacks, so `Enqueue` should take a `std::unique_ptr`. I'll build the request with `std::make_unique` and keep the same arguments: address, position cast to `std::uint8_t`, general, isStatic, false, 0, `kReadTimeoutMs`. I'm not keeping a raw pointer and adding a wrapper, because that would leave the ownership question open again. I still need to check whether this dialog, or the app object it uses, overrides the register callbacks with pointer parameters and deletes there. Those overrides would have to switch to const references and drop the delete. I also need to confirm `<memory>` is included.

At the same time I'm renaming `setUp_` and `sinceRequest_` to `m_setUp` and `m_sinceRequest`, in the header and here. The other dialogs do the same. Behaviour stays the same: first-show setup runs once, and the repeat spacing subtracts elapsed time only when the timer is valid. The tests that matter pin down that every enqueued command ends exactly once and that none is still alive at teardown.